The message-box code and its tests do not follow one consistent style. Some function bodies open their brace on a line of its own, while other code in the project keeps it on the signature line. Trailing comments are sometimes set off by two spaces or padded into columns, and sometimes by one. The OncePerActionMessages tests, the message service and its test double should all be brought to the same formatting the rest of the project uses. This makes future diffs show only real changes, and it should leave behaviour and test outcomes exactly as they are.

The OncePerActionMessages test file mixes styles. Each TEST puts its opening brace on the line after the test name. Several trailing comments, such as "other title", "other icon", "joins the outer action" and "queue empty", sit two or more spaces after the code, one of them padded out with many spaces. The implementation files of OncePerActionMessages and ScriptedMessages open their function bodies the same way. The menu tests already use the attached-brace style, but their trailing comments still vary in spacing. The cause is hand formatting with no shared rule, so the pattern drifts from file to file.

The plan is a whitespace-only pass that applies one formatter style everywhere. Opening braces of functions and tests go on the signature line. Trailing comments get exactly one space before the slashes instead of being aligned. I could instead hand-fix only the odd braces and keep the comment columns. But aligned comments break every time a line above them changes length, so a single space is the rule that stays stable. In the header, the formatter breaks constructor initializer lists onto their own line. It also puts each enumerator of MessageIcon and Answer on its own line. I accept that as the formatter's output rather than fighting it per case.

Nothing semantic may move. The risky spots are the comments next to code whose arguments carry meaning: the alternate title "Fehler!", the MessageIcon::Error argument, and the nested UserAction. These must keep their tokens exactly, with only the spacing before the comment changing. The same care applies to the Case structs in the menu tests, where the std::optional and int fields keep their comments, now with a single space. The string literals with umlauts, such as "Jäger", must stay byte-identical.

No new test is needed, since behaviour is unchanged. The existing expectations must all still hold. The first test expects five boxes. The test outside an action expects three boxes. The question test expects No, then Cancel, then Yes once the queue is empty, followed by "Jäger" and then an empty string, with five boxes recorded. Building and running the suite after reformatting is the check that only whitespace changed.